Today the CLI hands each port's run both a static UpdateJob and a RunImage. Two objects have to be threaded through the single-port and several-port paths, the JSON output and the board records. What I want is for the image to be read once into a single value that every port's run shares. That keeps the run paths simpler and avoids a global job that all ports would otherwise use.

At present, run_update keeps a static UpdateJob image_job next to a RunImage. load_image fills both through load_run_image. Both then pass down through run_one_port and run_several_ports into run_many_ports and run_port. Only the RunImage reaches print_json and record_board_run. The static job is shared by every port's thread, which is probably where the worry lies. I am replacing the pair with a single FlashImage, which read_image_input is to produce in place of an ImageFile. Each run can then build its own job from that image, as trace_image_placement now suggests. That is better than keeping the job and only renaming the image type, because it removes the shared mutable state instead of just moving it.

In this file, run_several_ports loses its job parameter and passes image alone to run_many_ports. The on_end lambda keeps its json and record behaviour. run_port, RunContext, board records and load_run_image have to change to match. A test should check that several ports flashed from one loaded image each get the right bytes and base, and that the JSON and record rows still show the image's name.